A SlotIn whose Size has one side unset (0 or a fraction) should own a window-sized target that follows the window. It should still draw its input only over the side that was given. Today the target takes the region's mixed size, so nudging either side replaces the texture that a SlotOut or the slot table holds. A given side larger than the window must keep as much of the picture as fits. A SlotOut elsewhere should also see the current frame's picture even when nothing drawn pulls the SlotIn.

Right now `SlotInFunction::evaluate` calls `requestedSize(askedX, askedY, ctx)` once and uses that one result for everything. It sets the `whole` viewport and the frame that `beginFrame` opens for the input chain. It is also the description of the texture: width, height and the `kSizeFull` option all come from it. `sameTarget(size, made)` decides when to rebuild. So with Size.X at 5 and Size.Y at 0, the target is sized to the region and not to the window. Any change to either side gives a new texture. `SlotTable::replace` has to move every holder over, and the old picture is deleted.

What I want is to split the region from the target. The region stays as `requestedSize` reports it, so the input chain still gets a G-buffer, depth target and viewport of the given side. The target gets its own `wanted` size. If both sides are at least 1, it is the region. Otherwise it is `ctx.screenWidth()` by `ctx.screenHeight()` with the screen-sized mark, so it carries `kSizeFull` and follows the window. I test the condition as `!(askedX >= 1.0f)` and not as `askedX < 1.0f`, so a NaN side also counts as unset. `sameTarget`, the texture description, the failure log and `made` all switch to `wanted`. Then moving from (5, 0) to (0.7, 6) keeps the same texture. I could change `requestedSize` itself, but `ImageOp` and other callers rely on its region behaviour, so that would reach too far.

Splitting them creates a new edge case. A given side can now be larger than the window-sized target, for example Size.X at twice the screen width with Size.Y unset. The final `copyPass` from `ctx.imageResult` into `target` uses `whole`, which would then run past the target's edges. I will clamp the copy rectangle to `target->width()` and `target->height()` so that the picture is kept as far as it fits. When both sides are given, the target is exactly the region and the clamp changes nothing.

Next, the SlotIn is only evaluated when something drawn pulls it. A SlotOut that reads through the slot table can therefore get last frame's picture, or none. I will mark the operator with `OperatorFlags::EveryFrame`, next to the existing `0x02` bit, so it runs once per frame before the graphs are drawn. I still need to check how the scheduler treats that flag for image operators and whether it needs a valid context at that point.

Alongside this, I want one place that turns a float parameter into a choice index. `ImageOp`'s Format and several other operators each do `truncToInt32(evalFloat(...))` themselves. An `evalChoice` helper, declared in `engine/Choice.h`, lets them share that rule. It keeps truncation for now, so Format behaves as before.

A test should feed a probe from a SlotIn and set Size to (5, 0). The target should then be screenWidth by screenHeight with `kSizeFull`, while the probe sees the viewport {0, 0, 5, screenHeight} and a G-buffer 5 wide. Moving to (0.7, 6) must leave the same texture in place, with the viewport becoming {0, 0, screenWidth, 6}. Setting both sides given (5, 6) should give a 5×6 target with size class 0. Finally, Size.X at twice the screen width with Y unset should keep a screen-width target, and its bottom-right texel should hold the colour the input cleared to.